When several slides point at the same notes part or the same comments part, each slide holds its own full copy of the notes text or comment list. In large decks this duplicates memory for no benefit. Slides that name one part should share a single copy of its contents.

Today `Slide` stores `notes` as a plain `TextBody` and `comments` as a flat `std::vector<Comment>`. The notes reader already caches by normalized part key, but `NotesCache` holds the `TextBody` by value, and `read_notes_text` returns it by value. Every slide naming the same notes part therefore gets its own copy. Comments likely have the same problem. I'll make `notes` a `SharedRecord<TextBody>` and keep the same record in the cache. `comments` becomes a vector of `SharedRecord<std::vector<Comment>>`, one entry per comments part the slide reads, in relationship order. I'm not keeping one merged vector per slide, because merging would force a fresh copy on every slide.

The include of smartart.hpp probably brings in `SharedRecord`, which still needs a check. I also need to change `read_notes_text` and `read_slide_comments`, add a comments-part cache to `ReadContext`, and update writers and any code that iterates comments. Tests should check that the notes contents are still equal, using `*notes`. They should also check, with `shares_with`, that two slides naming one notes part hold the same copy. Missing and empty notes should still come out as an empty `TextBody`.